Game classification and has-type answers cached by one run are not reliably found by the next run: the cache seems to be written to disk only when something forces it. The app should persist these caches whenever it resigns, so a later launch answers from the cache without re-asking the server.

QXDataValidCache apparently holds entries in memory and writes them out only on an explicit flush. Today the default lifecycle hooks save app file sizes when the app goes to the background, but nothing saves these caches. So a fresh QXAppWrapEngine, standing in for the next process, can miss records the previous one learned. I add a saveCaches hook to defaultLifecycleHooks that calls QXDataValidCache::flushAll(). I keep it separate from saveAppSizes because that hook belongs to the file-size manager. I still need to confirm that whatever invokes the lifecycle hooks actually calls saveCaches alongside saveAppSizes.

The GameClassification tests simulate a process ending by creating a new engine. To be honest about what a resigning process does, they should call flushAll() before creating nextProcess. In the identifier test that happens after advancing the clock by 30 * kDay - 1, and the cached category "1" must still be returned. In the has-types test, reloading "1001" and "1002" must come from the cache and send no request, which pins down that flushed data really survives into the next engine.